The list of program-owned files that are checked and refused as user data files is out of date. It still names a hard-coded text file and misses the lock file created for single-instance operation. Users could pick or overwrite that lock file like ordinary data. The list should cover the lock file and contain no duplicate names.

Right now `CheckedProgramFiles` starts from `ProgramFileNames()`, adds the file name of the local config (or "kavio.conf" when `LocalConfigPath()` is empty), and then adds the literal "yazik.txt". The lock file that the single-instance mechanism drops next to the data is not in the list, so the checks that lead to `Refusal` never see it. I want to replace the stale literal with the lock file's name. I still need to confirm that "yazik.txt" is either already covered by `ProgramFileNames()` or no longer used before I drop it.

I won't hard-code the lock name here. Instead I'll ask `SingleInstance::LockPathIn` for the path in "." and keep only its file name. That way the list follows any future rename, and it needs the `shell/single_instance.h` include. `ProgramFileNames()` might already contain the config or lock name, so I'll call `removeDuplicates()` on the result. A test should check three things: the returned list contains the lock file name, it has no duplicate entries, and opening or saving onto the lock file path is refused.